The loop that walks a central directory record's extra fields, reading each field's id and body size and clamping the size to the bytes left, is written out twice: once in take_listed_size and once in read_central_extra. The copies can drift apart. Both should share a single walking logic and behave as they do today.

Today take_listed_size reads the extra field head by hand. It takes EXTRA_FIELD_HEAD bytes from the cursor and subtracts them from length. Then it reads the body size, cuts it to what is left, and subtracts that too. read_central_extra repeats the same steps with a different order of locals. If a fix to the clamping lands in one copy and not the other, the two readers will disagree about the same record. I want one helper beside directory_take in the cursor code. It takes the head, gives back the id and the clamped size, and takes both off length. It should return false only when the directory runs out. It has to include the little-endian and zip record headers, and its declaration should say that size is cut to what is left.

I am keeping the loop condition `length >= EXTRA_FIELD_HEAD` in each caller, so the helper's unsigned subtraction of the head never wraps. Each caller still decides for itself whether to skip or read the body. Tests should pin down a few cases. One is a truncated field whose declared size is larger than the bytes remaining. Another is a ZIP64 field smaller than ZIP64_EXTRA_VALUE_SIZE, which should be ignored. The last is a directory that ends partway through a head, which should return false.